Today the first received voice block at a given signal strength stalls the audio path: the overdrive builds its lookup table right then, which takes up to about a millisecond and 128 KiB. Those tables should be ready once the receive settings are final, so that receiving voice never pays for them.

Right now CVoiceEngine::BuildHumAndHiss builds the hum and hiss tables outside the lock and then swaps them in under voiceLock. The overdrive is different. Per its header, the first Overdrive call for a given count makes a table lazily: 128 KiB per application and up to 1 ms of work. That first call happens in the audio path, inside a 10 ms block, which is where a spike hurts. The radiofx side now provides PrepareOverdrive(fuzzCount), which builds the tables for every signal strength at that fuzz setting.

The natural place to call it is BuildHumAndHiss, because settings_ are final there and the function already does its allocation-heavy work before taking voiceLock. The call goes before the lock_guard. Those tables have their own locking, so holding voiceLock while building them would only block the voice thread for no reason. I need to include radiofx/buffer_ops.h. I should also check that BuildHumAndHiss runs again whenever fuzzCount changes; if it does not, a new setting would fall back to building its tables on first use. A test could check that after preparation the first Overdrive call for each level allocates nothing, or that its output matches an unprepared run.